The page-dump tool doesn't paginate files the way the reader does. It reads the file on the host and builds its own decoder and tokenizer. It uses default layout settings, with no reader font size, colours, link styling or margins. Pictures that a page names are never found. As a result its page counts and PNGs can differ from what the device shows, which makes the tool unreliable for checking pagination. The tool should open the file the same way the reader opens it and lay it out with the reader's settings and margins, pictures included. The `--png` directory should be created when it doesn't exist.

Right now `Open` reads the whole file into memory and tries `PalmDatabase::OpenView`. If that succeeds, it opens a `BookDocument` with fixed code pages and picks HTML or plain text from the book kind. Otherwise it decodes the bytes with a local `Decode` (UTF-8 if valid, else Latin-1) into a `MemoryDocument`. It then chooses an `HtmlTokenizer` or `PlainTextTokenSource` by extension or kind. `main` builds a bare `PageLayout` from `BookPageLayoutTraits` and configures it with a default `LayoutSettings`. So the tool reimplements the reader's open path, and it drifts from that path. Decoding, the table-inline choice, font size, colours, margins and the picture opener are all either guessed or missing.

The cause is that this second path exists at all. Patching each difference by hand, such as adding margins or copying more decoder rules, would keep the drift going. I'd rather use the reader's own machinery. I'll copy the file into a temporary device's `storage/eBooks/` folder and build a `Location` for `\storage\eBooks\name`. `DocumentLoader::Open` then produces the reader's `Resource`, and `Resource::CreateLayout` gives the token source and layout. `Opened` becomes a holder for the loader, location, resource, source, layout, `ReaderSettings` and a `LoaderPictureOpener`. Its destructor calls `DestroyLayout` and `Release`. I call `SetFlags(0, 0, ...)` on the loader so failures produce no message boxes and stay this tool's single error line. A constructed `BookDocumentControllerFactory` installs the reader's layout engine, so it has to exist before the open.

Pictures lie beside the book, so I copy picture files (gif, jpg, jpeg, png, bmp) from the file's folder and one level of subfolders into the books folder, keeping their relative paths. I skip anything above `LoaderPictureOpener::kMaxPictureBytes`, and I skip the book's own name so the copy written afterwards wins. Errors go into an ignored `error_code`, so an unreadable folder only means fewer pictures. An empty parent path becomes ".". The source folder is only read, so it is left as it was. The device path is built by widening each byte. A name the device can't parse gets its own failure line.

`Configure` mirrors what the document controller does. It loads settings with defaults (a fresh device has nothing stored) and applies the base font size, text and link colours and link underlining. It points the settings at the resource, the location and the picture opener. It sets the viewport and one column. For margins, if both reader margins are below 2 I use the narrow fixed ones (1,1,1,1, true); otherwise I use the reader's horizontal and vertical values. Then it relays out. The canvas and graphics still come from the test context canvas, as before.

Ordering in `main` changes. The `TempDevice` has to exist before `Open`, because the copy goes into it. The PNG directory is created up front, and failing to create it is reported as one line. `Opened` now lives in a `unique_ptr` and is reset after the layout's canvas is cleared and before the canvas is deleted. That way the resource releases its layout while the graphics still exist. `Decode` and the old includes go away, and `<filesystem>` and the reader headers come in.

A test should check that an HTML file and a PalmDOC book give the same page starts through this tool as through the reader's controller at a given size. It should check that a picture in the folder gets drawn, that a missing file or unreadable book produces exactly one stderr line and exit 1, and that the source folder is unchanged afterwards.